On the TForm75 header, the five small labels (Label12, Label3, Label1, Label21, Label22) take the team's text colour as is. For clubs whose text colour is close to their back colour, these labels cannot be read. They should always read on the team's back colour.

FillHeader already paints the header's back with the team's back colour. The name goes through ShowGradientText with its shadow. The remaining labels get SetFontColour with the raw text colour. So when a team's text and back colours are similar, those labels vanish into the panel. That is the cause, not something in the labels themselves.

The editor's club panel has the same problem, and I'm fixing it there with ReadableTextColour from platform/gfx/colour_contrast.h. I'll do the same here, keeping one rule. The rule is to keep the team's text colour when it reads on the back colour, and otherwise fall back to black or white. It's better than forcing black or white always, because it keeps the team identity where possible. The TColor values need casting to std::uint32_t and back. I'll leave the gradient name alone, since it has its own shadow.

A test should probably run this header through the every-team-colours readability check, so that each label reads at the contrast threshold.